The GUI tests build their sparse input data with their own random generator, separate from the sample generator the other tests share. That means two definitions of "sparse bytes" can drift apart. It also means the GUI tests may not run on the same data as the rest of the suite. This matters most where a GUI result is compared against the command line's, as the study-table test does. The GUI tests should use the shared sample data instead, with each test keeping the same size and density it has today. The private generator should go away.

Today the GUI test helpers define `SparseBytes(size, every, seed = 1)`. It seeds a `std::mt19937` and fills a zeroed `QByteArray`. For each position where `rng() % every == 0`, it writes a random byte. Every GUI test that needs packable input calls it: the run window, chip window, zlib buttons and chart/study tests. Most use `SparseBytes(n, 50)`, a few use densities of 40 or 5, and `unreadableRodSaysWhy` uses `every = 1` with seed 7, which makes every byte random. The rest of the suite probably gets its samples from `sparse_bytes` in `tests/samples.h`, which returns a `std::vector<uint8_t>`. So there are two generators that are meant to be the same thing and nothing keeps them in step.

I want a single source. Rather than teach `samples.h` about Qt, I'll keep it plain C++. The GUI side gets a small adapter, `to_qbytes`, which copies the vector's bytes into a `QByteArray`. It does this by reinterpreting the data pointer as `const char*`, with the size cast to `qsizetype`. The old `SparseBytes` declaration and definition go away, and so does the `<random>` include in the helpers source. The header then needs `<vector>` and `tests/samples.h`. The alternative is to keep `SparseBytes` and have it call `sparse_bytes` internally. That leaves a second name and a second argument order for the same thing, and the order is exactly what invites mistakes.

The argument order is the main trap. `sparse_bytes` probably takes `(size, seed, every)`, with the seed and density defaulted, probably to 1 and 50. `SparseBytes(3000, 50)` therefore becomes `sparse_bytes(3000)`, and the densities of 40 and 5 become `sparse_bytes(n, 1, 40)` and `sparse_bytes(70000, 1, 5)`. The all-random case `SparseBytes(100 * 1024, 1, 7)` has to become `sparse_bytes(100 * 1024, 7, 1)`, with seed and density swapped. In `chipOnlyForSmallStreams` the density comes from the data table, so it becomes `sparse_bytes(size, 1, every)`. A careless mechanical replace would silently turn the all-random sample into a very sparse one. That would weaken `unreadableRodSaysWhy` without failing it, so I'll check that call in particular.

Edge cases are few. The all-random `every = 1` input must still come out fully random and compress badly. An empty vector probably gives a null `data()` with size zero, and `QByteArray` accepts that as empty. High bytes survive the char reinterpretation unchanged. The shared generator may not produce byte-for-byte the same content as the old one even with equal seeds. So tests whose outcome depends on packing ratios need a look: the chip-size thresholds in `chipOnlyForSmallStreams`, the study tables, and the rod-size-3 stop test. Some long calls get rewrapped to stay within the line limit.

The rest of the work is the other GUI test files, which all switch to `to_qbytes(sparse_bytes(...))` in the same way. I also need to make sure nothing else still calls `SparseBytes`. Removing `<random>` from the helpers source is fine as long as no test leaned on it transitively. The chip window test uses `std::mt19937 rng(2)` directly, so whether it includes `<random>` itself still needs a look.

The existing tests are the main check: packThenUnpack round-trips, the zlib compress/decompress rows, the chart study equality with the command line, and the chip threshold table should all still pass on the shared data. It would also help to pin down that `to_qbytes` preserves length and content exactly, including zero bytes, bytes above 0x7F and the empty case. A quiet truncation or sign issue there would corrupt every GUI input at once.